The quick-note page has no way to learn that it was reloaded after its web process ended. It also cannot tell the tray when it has finished saving on request, and the tray never hears when the page hid its own window. Without these, a window-manager close or a shutdown can lose the note, or leave the window half-handled.

Today this file gives the page quick_hide, which hides the window and ignores any failure, and quick_take_dictate, which hands back the pending-dictation flag. The tray side now keeps three pieces of state. It records a restart flag when the page reloads after its process ends. It runs a close request that waits for the page to hide itself, and it runs numbered flushes that wait on a condition variable. The page needs a way into each of these. I reuse the pattern take_dictate_command already follows: a one-line quick_take_restarted handler that returns take_restarted(). I also add a quick_flushed handler that reads the unsigned "id", passes the error back if it is missing, and calls flushed(id). hide_command also calls hidden_by_page() after hiding, probably so a pending close stops waiting.

Both new handlers only touch atomics or the flush mutex, so they register on RunsOn::EventLoop. The command-table test grows to seventeen rows and checks that quick_take_restarted and quick_flushed are each on the event loop. The header comment listing the quick commands also needs the new names.